The expression calculator is hard to use with a screen reader. The input and output fields have no spoken names. When Equals is pressed, focus stays in the input line, so the result is never read out. Switching the angle unit with Change is also silent. Blind users need to hear the field names, each result and the new unit.

Right now lblInput and lblOutput are plain captions next to txtInput and txtOutput, and nothing links them, so assistive technology has no name to give either field. The fix there is to make each line edit the buddy of its label. A harder problem is cmdEquals_clicked. It writes the result into the read-only txtOutput while focus stays in the input line, and a screen reader only speaks what has focus. I could move focus to txtOutput, but that breaks the flow where the user keeps typing in the input. So I want a live announcement instead. The accessibility header from the app layer probably provides an Announcer for this, created with m_client as its parent. I need to check how its announce call behaves.

cmdChange_clicked has the same issue. It cycles lblDRG through its captions and then calls FocusInputEnd, so the new unit should be announced before focus returns to the input. The header needs a forward declaration of Announcer and an m_announcer member. A test should check that each label's buddy is its field and that an announcement carrying the result or unit text fires after Equals or Change.